The control form and the main window each keep their own private helper for turning byte-string file names into displayed text. The two copies do the same job under different names and could drift apart. I want one shared way to show file names and file-naming messages, used everywhere those names reach the screen, so every dialog shows them the same way.

Right now the control form has a file-local FromPath that calls QFile::decodeName on QByteArray::fromStdString of the path. FileNameOf uses it, PictureFile uses it, and so does the list of pictures that fail to reload in GraphicsDefaults. The main window keeps an identical FileText in an anonymous namespace. It is used for the high-score and settings load and save messages and for the note about the backup file. The duplication is the whole problem. Both decode the same way today, but nothing ties them together.

DialogSupport already holds the shared message helpers such as ShowMessage, so I'll declare FileNameText there, taking a std::string of bytes. It goes with its comment that this is the only way bytes become text and never the way back. DialogSupport.cpp gains the definition and the QFile include, and the header needs <string>. The main window then drops its QFile include and the anonymous namespace. In the control form I delete FromPath and call FileNameText at its three sites. FileNameOf keeps its slash split on the raw bytes before decoding, so that behaviour stays the same. A test should check that a non-ASCII file name comes out the same through FileNameText as through QFile::decodeName.